The gala recording set-up screen has no way to turn on publishing of live results to a folder. It also cannot keep a second copy of the results database somewhere else, such as a memory stick, and it cannot bring back an earlier save. Desk operators need all three on that screen. Each option should have a tick box and a folder they can browse for, and the screen should remember both. Cancelling the chooser must keep the folder already set. Restoring a save should make that save the gala's current results, and the published live pages should update to match.

The set-up screen builds its grid from gala, announcer and online frames, then the buttons. Teams and programme sit on row 2 and record and exit on row 3. Nothing on it touches the publish settings or the second-copy settings. The settings file is being extended with two new lines, one for the second copy and one for the publish folder, each holding a tick and a path. The screen needs controls that write straight into m_shared.PublishOn, PublishFolder, SecondCopyOn and SecondCopyFolder so the start-up exit saves them. There is also no route to an earlier save, even though restore machinery exists in RestoreSave and RestoreSaveScreen.

I'll add two group boxes. A "Live Results" frame goes on row 2, column 1. A "Saves and Second Copy" frame goes on row 2, column 0 and holds the restore button as well as the second-copy tick and folder. The buttons then move down to rows 3 and 4. Each tick box sets its shared flag on toggle and shows or hides its path box. Hiding the box when the option is off keeps the screen tidy and gives the tests a clear visibility check. At construction I take the tick state and path from m_shared, so a folder remembered from last time appears as soon as the user ticks the box.

The file chooser has no folder-only mode. I could write a new folder dialog, but keeping to m_dialogs.chooseFile keeps everything scriptable in the test desk. So I set FileMustExist to false, give a prompt, and take choice.SelectedDir. If SelectedDir is empty the user cancelled. I then show "No folder selected" and return without touching the stored folder, which is the case the test pins down. For the second copy I clean the path with QDir::cleanPath, so a trailing slash from the chooser doesn't end up stored, and I show it with native separators. The publish folder is stored and shown as chosen, and the test expects "/srv/live/" with its slash kept.

For restore, I fetch the save list inside Guarded, so a database error becomes a message and not a throw out of the slot. If the list is empty there is nothing to offer, so I return quietly. Probably RestoreSave::Saves reports that itself, but it still needs a look. Otherwise I run RestoreSaveScreen through m_runModal so tests can drive it. If it is accepted, the restored results are now current, so the live pages must follow. If DeskPublisher returns a publisher, I call publishStored. If that fails I show the error in a message rather than failing silently, because the restore itself has already happened. Whether the second copy gets written after the restore belongs to the restore path, not to this screen. The test expects it, so the RestoreSave side probably handles it, and that needs checking.

The header needs the new build methods, restorePreviousSave, and four member pointers. The new includes are LivePublisher, RestoreSave, RestoreSaveScreen and QDir.

Tests should cover a few things. The publish tick's accessible name and the hidden/visible switching should be checked. A browse should set the folder and a cancelled browse should keep it. Unticking should clear PublishOn. For the second copy, ticking should show the folder and browsing should store the cleaned path. A full restore of an earlier save should leave the second copy written and the live results republished. The settings round trip should hold the two new lines, and the parser should skip the second-copy line.